Several sources in the filter and grid code no longer match the project's formatter output. The effect list, the render-target release loop, the filter switch and some long calls are wrapped by hand, so every formatter run rewrites them and buries real edits in layout noise. The files should match the formatter exactly, and behaviour, load order and registry names must stay the same.

The code here is correct. The filter effect table pairs each .fx path with its registry name, two strings per line, and ends with nullptr. ReleaseFilters clears and deselects FilterEffects, releases the render targets listed in a braced list, and then releases the grids. The only problem is layout. The hand-aligned pairs and the way the target list wraps are not what the formatter produces. The same is true of the one-line case labels in RunFilter, the nested formatMessage call in GenerateGrid, the createIndexBuffer call, and the comment column on the render-target declarations. So I will apply the formatter's layout instead of hand-tuning it. That puts each table string on its own line and rewraps the target list after the colon. Pairing the table by hand again would only be undone on the next formatter run.

The edge case that matters is keeping content identical. Every string keeps its text, including the unclear "NearestEgde" and "Guassian", because the passes select effects by these names. The nullptr terminator stays. The release list keeps all nine targets. Every case keeps its break. A check should confirm that the formatter reports nothing left to change, that the build behaves the same, and that effects still load in the same order under the same names.